The numeric fields in the live window, such as the fixed step time and the step duration, mishandle numbers typed the way users write them. A value like "1,000" in a locale where the comma groups digits is not accepted. Text that is not a number, such as a lone "-", quietly turns into the field's minimum. That minimum then flows into every step the user adds afterwards. The fields should read grouped numbers. Anything unreadable should visibly go back to the value the field held before. Values outside the range should still clamp to the nearest bound.

Right now NumericField strips the suffix by hand in both fixup and valueFromText, then calls numbertext::parse on what is left. When parsing fails, both fall back to m_settings.minimum. So a lone "-" or any garbage becomes the floor, 20 ms or whatever the field's minimum is. It looks like a legitimate entry, and Add records it into the sequence. validate also goes through valueFromText, so its range check runs against that same minimum and never sees that the text was unreadable. On top of that, numbertext::parse apparently rejects digit grouping, so "1,000" or "1,500" cannot be read.

I want one reader, read, that returns std::optional<double>, so "could not read" stays separate from "read a number". The three callers then decide for themselves. validate treats nullopt as Intermediate. fixup clamps a real number to the range, and on nullopt shows value(), the number the field currently holds. valueFromText uses value() as its fallback as well. In read I trim the text and compare against the trimmed suffix, because the suffix probably has a leading space (" ms"). I try numbertext::parse first so current behaviour stays the same. Only if that fails do I fall back to a copy of the locale with RejectGroupSeparator cleared, and I drop results that are not finite. I keep this fallback local instead of loosening numbertext::parse, since that parser is probably shared with file and step-line reading, where grouping may not be wanted.

Tests should type into the real fields, starting from a value of 40. "1,000" should give 1000 and "1,500" should give 1500. Plain "2500" should still work. "-" should go back to 40. "7" on a field whose floor is 50 should clamp to 50. The shown text should match the value with its " ms" suffix. Add should record what the duration field shows.